Collecting equivalent signs still needs the whole main data module and reads its signs from the Items query that the window has open. It should work from the narrower items store that the items writer and scheme filling are moving to. It should also take its signs from the Items table itself, so it works without the window's query.

Today the EquivalentCollect constructor takes a TDatModMain. It walks every row of SQLQryItems, takes the value in the itm_HebrSign column, and adds each text value to signs_. That ties it to the full module and to whatever rows the query holds in memory. ItemsWriter and PlanFill are being moved onto ItemsStore and read Items through Connection().Cached(...) with their own select, so I'll do the same here. I'll select itm_HebrSign from Items ordered by itm_HebrSign and then itm_Title, which probably matches the order the query would give. I'll read each value with dataset::ColumnValue and keep only string values, so null signs are still skipped as they are now.

Because the statement is cached, I have to Reset it after stepping. Like the writer, I should call Transaction().ReleaseReadLock() afterwards so the read doesn't hold the file against a later write. Callers that build EquivalentCollect can still pass the module, since TDatModMain is an ItemsStore; that still needs a look. A test should use a store with null, duplicate and unordered signs. It should check that only text signs reach signs_, in sign-then-title order, and that the read lock is released afterwards.